The test support code for the fake tools has two maintenance problems. The reset helpers for the fake networksetup and the fake xray each hardcode the list of environment variables they clear. Any variable that is added to or dropped from a fake can be missed, and a leftover setting then leaks from one test into the next. Waiting for a fake xray process to disappear also uses its own polling loop, separate from the waiting the rest of the test support does. The aim is for resetting a fake to reliably clear every one of its settings, and for all waiting to behave the same way.

Right now `FakeNetworkSetup::unapply` and `FakeXray::unapply` loop over fixed arrays of names and call `qunsetenv` on each one. The xray list has already drifted from the fake binary's documented environment. It names variables the fake is dropping, such as `FAKE_XRAY_EXIT_CODE` and `FAKE_XRAY_IGNORE_TERM`. It leaves out `FAKE_XRAY_HANG_AFTER_MS`, which the fake documents. A test that sets the hang variable and then relies on `unapply` would leave it in the process environment, and later launches would inherit it. Hand-kept lists are the root cause here, so I'd rather clear by prefix than patch the list again.

I'll add a small `unsetAll(prefix)` next to `applyAll`. It walks the keys of `QProcessEnvironment::systemEnvironment()` and unsets each name that starts with the prefix. The two `unapply` functions then become one call each, with `FAKE_NETWORKSETUP_` and `FAKE_XRAY_`. The set of names is copied before the loop runs, so unsetting while iterating is fine. The match is case-sensitive and uses the full prefix including the trailing underscore, so it only touches that fake's own variables. Any variable a test sets under either prefix now gets cleared, including ones the fake no longer reads, which is the behaviour I want.

`FakeXray::waitUntilGone` currently spins on a `QDeadlineTimer`: it processes events for 20 ms, sleeps 20 ms, and returns false on timeout. Other support code such as `DevServerProcess::start` already uses `ProxyClient::spinUntil` with a predicate and a timeout. I'll express the wait as `spinUntil` with the predicate `!isAlive(pid)`. That drops the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes and adds `ProxyClient.h`. I still need to check that `spinUntil` returns true when the condition held and false on timeout, and that it pumps events the way the old loop did. If it doesn't, callers that assert on the result would change meaning.

For tests, one should set a `FAKE_XRAY_` variable that is not in any list, for example `FAKE_XRAY_HANG_AFTER_MS`, call `unapply`, and check that it is gone. Variables outside the prefix should survive. `waitUntilGone` should still report false for a process that stays alive past the timeout and true once it exits.